Students' texts often carry long and short marks on vowels, precomposed or as combining marks. Scanning such a text should find exactly the candidates, with the same forms and sentence numbers, that the same text without the marks gives, for every analysis kind. The command-line scan also reads its source in pieces whose size the user can set with `--morceau`. The result must never depend on where a piece ends, even when a sentence, a byte-order mark, a two-byte letter or a combining mark is cut. A bad `--morceau` value must be refused with exit code 2.

The scan has two ways of reading a source. The analysis window reads the whole text and cuts it into sentences. The command-line `scan` reads the file piece by piece, so that a whole book never sits in memory at once. `scanIntoGrid` on the whole text is the reference. Whatever the CLI writes, in `--tsv` form through `encodeSpreadsheet` or in `--dat` form through `encodeAnalysisFile`, must equal that reference byte for byte. The grid is also becoming compact, with forms kept as spans of the source located again inside their sentence. That makes it more important that the sentences and forms the reader builds match those of the whole text exactly.

A piece boundary can fall in many places. It can fall in the middle of a sentence, so numbering must carry over and a partial sentence must not be scanned early. In Windows-1252 it can fall between "\r" and "\n". In UTF-8 it can fall inside the three-byte byte-order mark, inside a two-byte letter such as ë or ā, or between a base letter and its combining macron, breve or diaeresis. A euro sign is a three-byte sequence that can also be split. If the reader decodes or cuts each piece on its own, any of these places can change a form or the sentence count. So pieces must be joined at sentence ends and at whole characters, mark included, before anything is scanned.

For the marks, the candidates of "Puellă rosām" should be those of "Puella rosam". Here the macron or breve is precomposed in some words and combining (U+0304, U+0306) in others, and a capital Ō begins Oceanus. The dictionary window already needs the same folding for typed lookups, such as "amīcum" or "AMICŬM" finding "amicum". I would rather have one notion of dropping long and short marks than a separate one per caller. I also need to check which form the grid then shows. The expected acc-sg output lists "rosam" and "aquam" unmarked, so the shown form is the folded one.

I test at the CLI rather than at the reader alone, because the option parsing, the piece loop and the output encoders all take part. For the marks, each kind in `analysisKinds()` is run on a marked file and on a plain file, and the outputs must match exactly. I also pin the literal acc-sg and abl-sg tables so that a fold which drops the candidates entirely cannot pass.

For pieces, I take two small texts, one in Windows-1252 with ë, œ, an apostrophe and a trailing sentence without a full stop, and one in UTF-8 with a BOM, combining marks and €. Each is run with piece sizes 1, 2, 3, 5 and 16, which together hit every split position. I assert at least three acc-sg candidates so that the comparison is not trivially empty. A real book, Livy in pieces of 61 bytes with `--dat`, covers sentences much longer than a piece. It is skipped when the corpus is absent.

Finally, `--morceau` must reject 0, a negative value, a word, an empty string and a number too large for the size type, each with exit code 2, the usage error. It must not silently clamp or overflow. The parser probably needs a strict positive-integer check with overflow detection, which I still need to look at.